File names that are not plain ASCII get mangled on their way from the file dialogs to the file system and the window title. Today a chosen path is turned into bytes in the local 8-bit encoding, and the title is built from those bytes as if they were Latin-1. A name with accents or non-Latin characters can therefore show up garbled in the title bar, or fail to round-trip into a file operation. Paths should travel as the platform's own file names from the dialog to the file and to the title, so that any name the user picks works and displays correctly.

Right now QtFileDialogs::run takes the dialog's QString result, encodes it with toLocal8Bit and returns a std::string. The start name in FileDialogRequest comes back in through QString::fromLocal8Bit, and QtWindowTitle::setTitle decodes its std::string with fromLatin1. So one path goes through two encodings that need not match. Local8Bit may be UTF-8 or a legacy code page, and the title then reads those bytes as Latin-1. Anything outside ASCII is at risk, and a local code page also cannot hold every character a dialog can return.

I could patch each conversion to agree, for example use UTF-8 everywhere. But the bytes would still be a guessed encoding carried through the editing logic. It is cleaner to make the platform interfaces carry QString. openFile, saveFile and run return std::optional<QString>, FileDialogRequest::startName becomes a QString, and setTitle takes a const QString&. run then just hands back selectedFiles().constFirst() and passes startName straight to selectFile, checking isEmpty instead of empty. Title, filters and suffix stay std::string with fromLatin1, since they are our own ASCII text. The interface header now needs QString.

Everything that implements or calls these interfaces has to follow. That means the fake dialogs and title in the test support, and the benchmark stubs. The file read and write helpers probably have to take QString too, since the benchmark passes QString paths to writeProjectFile and readFileBytes. Test answers written as 8-bit literals should be read as UTF-8, and a PrintTo for QString keeps failure messages readable. A test should open and save a file whose name has non-ASCII characters, then check that the file round-trips and the recorded title contains the same name, unaltered.